The render-state cache code reaches graphics state through the whole-engine state object. It pulls in the frame-level engine header just to touch the device, the state shadow and the texture filter. Graphics code should depend only on a graphics-level state, so the graphics layer stops being tied to the frame module.

Right now this file includes the frame-level engine state header. Its helpers reach into the engine global's graphics member for everything: Shadow() returns the cached render states, Device() returns the device, and SetTextureFilter reads and writes textureFilter there. The graphics layer therefore depends upward on the frame module, even though it only ever uses the graphics portion. The other graphics sources (image drawing, primitives, the image list, display modes) have the same dependency, so I'm moving them all together. Each one gets the shared graphics_state header and a standalone gGraphics global of type GraphicsState.

I'm keeping the two small accessors instead of inlining the global everywhere, so only their bodies change. Behaviour must stay identical. SetTextureFilter still returns early when the mode is unchanged and otherwise stores it before mapping it to filters. Other code that still reads the graphics member through the engine global probably needs a look, so that both paths don't end up holding separate state. A test should confirm that cached states and the filter early-return behave the same through the new global.